"Quelltext ansehen" opens files only in a graphical editor. It uses $VISUAL or the first installed entry of a fixed list of graphical editors, and ignores $EDITOR. If the user's editor is a terminal program such as vim or nano, it starts without a terminal and exits unseen. When nothing works, the error dialog still talks about Notepad and gives a generic code.

Wanted: honour $EDITOR after $VISUAL, and run terminal editors inside the desktop's terminal. When it fails, the message should name the editor that was tried and say what actually went wrong: no editor found, no terminal available, the program is missing, or it exited at once with some status.

Today `EditorCommand` splits $VISUAL into words. If that comes up empty, it returns the first of `kGraphicalEditors` found in PATH. `OpenInTextEditor` appends the path and hands the command to `StartProgram` with `LaunchKind::Edit`. Any failure reduces to a `LaunchResult` code: 2 for a missing file or no editor, otherwise whatever `StartProgram` gives. The message side only gets that code and the path, and its text is the old Notepad wording. So a user with EDITOR=vim is never served. A user with VISUAL=nano gets a process that exits at once with no terminal attached, and the dialog says nothing useful.

I want one place that decides which editor to use, so I'm adding `PlanEditor`. It returns a plan holding the argv without the file, the editor's program name for messages, whether the editor runs in a terminal, and a problem value. `EditorCommand` becomes just `PlanEditor().argv`, so callers and tests keep seeing the resolved command. The fallback order is $VISUAL, then $EDITOR, then the graphical list. If all three yield nothing, the problem is NoEditor.

To tell a terminal editor from a graphical one, I compare the basename of the first word against the `kTerminalEditors` list. That way both "/usr/bin/vim" and "vim -R" match. Probing whether the program needs a tty isn't feasible, so a name list is the pragmatic choice. A terminal editor gets wrapped in the first installed entry of `kTerminalLaunchers`. xdg-terminal-exec takes the command as is; x-terminal-emulator needs "-e" in front of it. If neither is installed, the problem is NoTerminal and nothing is started. The test should check that the editor script is not run in that case.

Before starting anything, `OpenInTextEditor` checks that the editor program exists, and reports NotFound if it doesn't. A bare name is looked up with `IsExecutableInPath`; a path with a slash is checked with `access(X_OK)`. This check covers the editor itself, not the terminal, so a missing vim behind an installed terminal still gets reported by name.

The message wants the actual exit status, not only the mapped code, so `StartProgram` gains an optional `int* exitStatus`. It fills that only when the program exited with a nonzero status within the settle time. The other callers pass nothing, so that needs a default in the header. A launch that fails to start becomes Failed. The result type `EditorLaunchResult` extends `LaunchResult`, so callers reading `.started` and `.code` keep working.

The return type change reaches the message builder and whatever calls `SourceViewFailedMessage`. I'll need to look at those callers and update them to pass the whole result. The code for a planning problem becomes `kUnknownShellCode`, since the problem text replaces the generic one.

Tests should pin the following:
- With VISUAL and EDITOR both empty and a bare PATH, the problem is NoEditor and the editor name is empty.
- EDITOR="vim -R" with no terminal gives NoTerminal, reports the editor as "vim", and never starts vim.
- With x-terminal-emulator present, its argv is "-e vim -R file".
- xdg-terminal-exec is preferred when both terminals exist.
- An existing graphical-editor test still gets its mapped code.